When the stage number is outside the stages the map holds (0 through 8), building the stage background reads past the end of the map data. It should not read past the map. Instead it should leave the back buffer black, so a bad stage number cannot pull in garbage or stale pixels.

The map covers stages 0..8, and BuildStageBackground copies tiles from sheet nine according to the map bytes for stageNo. From what the test needs, the function probably indexes into the map by stage with no range check, so stageNo = 9 reads beyond the data. The cleanest fix is to test stageNo against the valid range at the top of the function. On a bad value it clears the back buffer to black and returns. I prefer that to clamping to the last stage, because clamping would quietly draw the wrong stage. Simply returning early is also not enough, since it would leave whatever was already in scrback on screen.

The test should pin down both points. It paints tile 0,0 so real map data would show, fills the top rows of scrback with a non-black colour, sets stageNo to 9, and then checks that pixels near the top and deep in the buffer (331, 2999) are 0. The negative-stage case should probably go through the same check.